Tests cannot see where the file layer's writes land. That makes it hard to check that survey data is written at the right offsets, and hard to check what a failed write leaves behind on disk. Tests need a way to observe each write: the file, the offset, and the number of bytes that actually reached the file. That includes partial writes before a failure. Tests also need a flush that surfaces errors, for example flushing after close.

Today CFile::Write loops over the bytes that CFileFaults::WritableBytes allows. If fewer than the requested count get written, it throws ENOSPC. Nothing outside can learn where the write went or how much of it succeeded. The fault hooks can only make writes or opens fail; they cannot observe anything. The survey code writes headers in place at remembered offsets, and I want to check those writes, so I need a watcher. It should be an optional callback kept in CFileFaults next to the existing hooks, and an atomic flag should make the cost near zero when nobody is watching. The watcher has to be called outside the mutex, because the test's callback reads the file back and a watcher may switch watching off. It should fire only when nDone is above zero, and it must fire before the ENOSPC throw so that a partial write is still reported. CFile also needs a Flush that calls fsync and throws EBADF on a closed file. Reset has to clear the watcher as well.

The test here should pin down a few things. A plain write reports offset 0 and count 6. A write after a Seek reports offset 2. A write cut short by FailWritesAfter(1) reports one byte at offset 4 and the file already holds it when the callback runs. Flush after Close throws. Once watching is turned off with nullptr, later writes add nothing. The test needs vector included.